The light-pass tests for the charge service share the service's process-wide state with each other. The light mode, whether the light key is supported, the blink timer, the dormant and released flags and the charge gate all carry over from one test to the next when the whole test program runs. Results can then depend on which tests ran before, unlike a real service, which has its state to itself in its own process. I want each of these tests to see a fresh service when the program runs whole, as it would running alone.

Every test in this file is a `LightPass` fixture test. Each one drives the service's globals directly: it sets `gMode`, flips `gLedSupported` off, starts and checks `gBlinkTimer`, marks `gDormant` or `gReleased` passive, or switches `gGate->mechanism` to `nativeLimit`. These are one service's globals, and in production they live in that service's own process. In a single test process they do not start clean for each test. A blink timer left running, a passive flag left set or a gate mechanism left changed can carry into the next test, depending on what `SetUp` happens to restore. Running a test alone can then pass while the full run fails, or the other way round.

One fix the fixture seems to invite is to reset every global in `SetUp` and `TearDown`. I don't trust that. Any global added later that nobody remembers to reset brings the leak back, and some state is decided once per process and cannot be reset from a test. Instead I use the shared helper `tovrin::test::ranInOwnProcess()`, which other suites are adopting for the same reason: the tick pass, the native writer, detection, the atomic-file umask test and several app tests. I still need to check exactly how it behaves. Probably it returns true in the launching process once the test has been run in a process of its own, and false inside that process, so that `if (ranInOwnProcess()) return;` at the top of each body runs the real work only in the fresh process. I add that line to all six tests, plus a short comment on the fixture saying why.

One edge case is that the fixture's `SetUp`, including its assertion that the simulated Mac is running, probably still runs in the launching process before the early return. That looks harmless here, since setup only prepares state, but it is worth keeping in mind. Another is that a failure inside the child process must be reported as a failure of the test in the parent. I need to confirm the helper does that, or an early return could hide real failures.

What the tests should pin down: each of the six passes when run alone and when the whole program runs, in either order. No test should depend on the blink timer, mode, passive flags or gate mechanism another test left behind. A deliberately broken assertion inside one body should still fail that test in the full run.